When a data set has no SOP Instance UID (0008,0018), sending it with C-STORE still goes ahead. The request names no instance, and the peer can only abort the association. The send should stop before anything goes on the wire. The user should get a clear message saying the data set lacks that UID and was not sent, and the call should report failure.

Today SendCStoreRq checks only that a file context was proposed. It then encodes the data set, checks the presentation context and transfer syntax, and fills in the C-STORE request from DataSetInstanceUid(*data_.core().DataSet). If that UID is empty, we still build and send a command with an empty Affected SOP Instance UID, and the peer aborts. The user learns nothing useful from that. The code also dereferences DataSet without checking it.

I'll read the UID once at the top, guarded by a null check on DataSet. If it is empty, I call data_.notify with a message naming the tag and return kResFailed. This runs before encoding and context checks, so nothing is encoded or sent for a request that is bound to fail. It also fits the existing early return for a missing file context. I then pass the same string to completeCStoreRq instead of looking it up a second time. A test should send a data set without (0008,0018) and check that it returns kResFailed, that the notice is raised, and that nothing is sent to the peer.